Reading pixels goes through OpenEXR frame buffers built from library slices. The single-part and multi-part converters are moving to a shared frame-file reader. That reader takes a list of read targets: channel name, pixel type, destination memory and size. Each allocated channel buffer needs to describe itself in that form so both paths can read into the same planes they already allocate.

Today a ChannelBuffer only offers librarySlice, which gives an Imf::Slice with an x stride of bytesPerPixel and a y stride of bytesPerPixel times the width. Callers insert that slice into an Imf::FrameBuffer and hand it to readPartPixels. The new FrameFile::readPart wants PlaneTarget values instead. So I need a small helper beside librarySlice that turns a buffer plus a channel name into one: the name, Imf::PixelType(buffer.pixelType), buffer.data, and the plane's byte size.

The plane's width and height sit in whichever of halfPlane, floatPlane or uintPlane matches the pixel type. I pick those by pixelType, falling back to uintPlane for anything other than HALF or FLOAT. I multiply width by height by bytesPerPixel in size_t so large frames do not overflow int. The channel pointer is stored as given, so the name must outlive the read. it.name() from the header's channel list probably does, though that still needs a look. The header needs the FrameFile include for PlaneTarget. A test should check that the byte size matches each pixel type's plane and that data points at the same memory the slice uses.